The recorder tests exercise the wrapped-ring index and GOP download only for disk images. Card images, which also wrap their ring and unit numbers, get no coverage at all. That includes a card whose stored header still names units the ring has since overwritten. The same index and download checks should run against both a wrapped disk and a wrapped card with a stale header, so card serving is verified the same way disk serving is.

Today the test helpers provide make_disk, which builds an image with kind "disk" and takes every argument from the caller. The index and download tests each pass the same wrapping arguments to it: 90 seconds, a 1M ring, a unit every 4, and first unit 0xFFFF0. Each test also rebuilds "units from the oldest" out of the truth by itself, and the download test reads data_offset as the physical origin. A card image has no data partition, so that origin is wrong for it. The tests are also written as plain TESTs, which pins them to the disk.

I'll replace make_disk with a helper that takes the image kind and the extra flags and supplies the shared wrapping arguments itself. I'll also factor out listed_units and physical_origin. physical_origin returns data_offset for a disk and 0 otherwise. Both tests become value-parameterised over a shared kImageCases table: a plain disk, and a card with --stale-header. The table lives in the helper file with a PrintTo, so parameter names read well. Parameterising is better than copying each test for cards because the assertions are the same. The edge case is the stale header. The index test should confirm the listing starts at oldest_unit, not at the header's stored first. Where the two differ, a request for the stored first unit should be refused with kStatusBusy. The disk case probably has no difference, so that check is skipped for it.